On the registry card, several fields in the field area are too narrow to show a complete real value: codice fiscale, partita IVA, IBAN, landline and mobile number. When a full value is entered, the text scrolls and its beginning disappears. A user checking a tax code or IBAN by eye cannot see the whole of it at once, which makes mistakes easy to miss. Each of these fields should be wide enough to show its longest valid value in full. The window must still fit on a 1366 × 768 screen.

In buildFieldArea the card is laid out as rows of FieldPlace entries. Each entry gives the widget, its label, a stretch weight and, optionally, a sample text and a companion button. Some fields already pass a sample: txtSesso uses "MM" and txtDataNasc uses "00/00/0000". The sample is probably used to set a minimum width from the field's font metrics, so those two always show whole. The code and number fields pass an empty sample, so their width comes only from their stretch share and from whatever is left after the other columns. The stretch weights are 2 for codice fiscale, partita IVA, telephone and mobile, and 3 for IBAN. On a small screen that share can fall below what a 16-character tax code or a 27-character IBAN needs.

The fix that fits the existing structure is to give these fields a sample as well. I will not touch the stretch weights or set fixed pixel widths. Stretch only divides the spare space and cannot guarantee a floor. Pixel widths would break as soon as the font changes.

Each sample must be the longest value the field can hold, written with the widest glyphs it may contain. The tax code uses the six-letter, two-digit, letter, two-digit, letter, three-digit, letter shape, with W in every letter slot. The IBAN uses the 27-character Italian layout, with W in the alphanumeric part. Partita IVA is eleven zeros, since it holds only digits. Both phone fields share one sample: the fifteen digits of the longest international number with a leading plus, grouped with spaces the way people usually write them. Digits in a proportional font are usually the same width, so 0 stands for any digit. I will put named constants with short comments next to the rows, so the intent of the W's is clear.

The risk is the opposite limit. Raising these minimums raises the window's minimum size hint. The row holding e-mail, telephone and mobile now carries two phone-width minimums beside e-mail's share. That row and the IBAN row must still fit within 1366 pixels. A test should check this for each field. It resizes the editor to 1366 by 740, sets a realistic longest value (W and M letters, 8 digits), and puts the cursor at the end. It then confirms that the position near the left edge of the contents is still cursor position 0, meaning nothing scrolled. Finally it asserts that minimumSizeHint().width() is no more than 1366. The same check is worth running on the existing date fields.